When vellumark's standard output is a closed pipe or a full disk, the failure goes unreported or is reported with no reason. A closed pipe can also end the run as a signal, which skips clean-up and leaves temporary folders behind. A failed write should be a normal error: it should give a message with the reason, a nonzero exit, and removal of the scratch folder.

Right now this header declares a ScratchDir class next to SaveStandardInput and CopyToStandardOutput. Both helpers throw std::runtime_error with bare messages such as "standard output cannot be written". The implementation reads with ::read or from an ifstream and writes to an ofstream or with ::write. It never retries on EINTR and never says why a write failed. JSON and info text go through `out <<` with a plain flush, and nobody checks the stream, so a broken pipe is either silent or fatal through SIGPIPE. I will move the scratch folder into its own ScratchFolder.h, because it is probably tied to the exit-signal handling that removes it. I will also append strerror to each thrown message and retry EINTR through a writeAll loop.

For stream output I am adding WriteStandardOutput, which writes and flushes and remembers the errno of the first failure. I am also adding FlushStandardOutput, which prints "vellumark: standard output cannot be written (REASON)" on err and returns false. RunBatch calls InstallExitSignalHandlers first and RunCommand calls it right after its operand check, so a closed stdout turns into a write error. They return 1 when the final flush fails. Only the first error is kept, so later writes do not overwrite the reason. Tests should close the read end of a pipe and check the message and the exit code. They should also interrupt a run and check that listing() shows no leftover scratch folder.